When a script runs off its last line without an END and nothing called it, the author sees only "RETURN with no CALL to return to". That suggests they wrote a stray RETURN. The report should say when the stop came from the END the compiler puts after the last line. It should name the script and say that the script ran past its end.

In HandleEnd, when gCallDepth is at or below zero, the scene is halted. gWorkingPc is set to the record's start and one fixed gloss is reported. That gloss is the same whether the author wrote a RETURN or END mid-script or the script simply fell off its last line. The second case hits the END that the compiler closes every script with, which stands past the file's last line. The author can't find any RETURN to blame. I can tell the two apart from the record alone. It is the closing one when its End() + 1 equals the slot's code_size and the code byte at End() is 0. I'll put that test in a small helper next to SplitTarget. Looking it up through gScriptSlots by record.Slot() avoids threading anything new through the loader.

Only the English gloss changes. The Sjis text, the halt, the pc and EndStop stay as they are, so existing behaviour holds. For the closing case the gloss names script.name and says that no END stood there and no CALL was waiting. A test should run a top-level script with no END and check for that gloss with its name. A mid-script RETURN at depth zero should still give the old gloss. A script that ends with an explicit END just before the closing one still needs a look, because that END is not the last record and keeps the generic gloss.